The playback parser can hand out system-exclusive events that a MIDI output cannot take as they are. An F7 continuation packet, or an escape that starts with a data byte, becomes an event of bare data bytes with no status. Every event a song gives should be sendable unchanged.

Today, every non-empty F0 or F7 packet becomes its own event. An F0 packet gets F0 prepended, and an F7 packet's bytes are copied raw. A continuation packet therefore arrives at the output as data bytes with no status. An escape beginning with a data byte, or with F7, goes out the same way, and a message split across packets never goes out whole. I want the parser to join F0 packets and the F7 continuations that follow into one event at the time of the packet that ends in F7. A message still open when a channel status arrives or the track ends is dropped. A lone F7 escape is kept only if it begins with a status byte other than F7.

The fuzzer already checks offsets and lengths. It should also pin the new guarantee for every sysex event. The first byte is a status, the event never begins with F7, and an event that starts with F0 ends with F7. Any other outcome aborts. Unit tests should cover a split message, an abandoned one, and escapes that start with a data byte or with F7.